When a scene is saved after set-up, its proxies' content is written out as ordinary items. Reading that file back and setting it up instantiates the proxies again, which duplicates the content. Saving and reloading a set-up scene should give back the same scene.

Right now zMItem::FromMetaTag reads "Proxy" and sets proxy, but nothing in the file records that a proxy has already been instantiated. zScene::AsMetaTag writes the proxy and also the items it brought in. On reload, proxyDone is therefore zero, and the next Setup spawns the content a second time. Instead of dropping the spawned content at save time, I'll have zScene::AsMetaTag add a "ProxyDone" child next to "Proxy" when proxy and proxyDone are both set. FromMetaTag will read that child into proxyDone. The mark stays even when the flags or the filter leave the content out.

zMItem::AsMetaTag itself must not write the mark. zScene::DuplicateItem goes through it, and a copy should still instantiate at its next set-up. I'll document both points in the header. The test should check that a file saved after set-up reads back into the same inventory, with the same constraint count, over several save and load cycles. It should also check that a file saved before set-up still instantiates its proxies, and that the load failure for the missing file is logged only where a set-up actually spawns.